The main window class carries the whole output group itself: the output switch, the attenuation slider and Set button, and the DC offset slider, field and switch. It holds their widgets, handlers, display code and unsent marks alongside every other page, which makes it large and hard to follow. The output group should become its own view of the card, and it must behave, look and be named exactly as it does today.

Right now TMain_Form builds GroupBox7 and its children in CreateOutputGroup. It connects them to Ch1_Mode_ButtonClick, OnSliderChange, AttenButtonClick and OffsetButClick. ShowAttenuation and ShowOffset read the active channel's Wave from card_, and the attenuation shows "--" with an explanatory tooltip when the value is not known. The window's eventFilter sends Enter in V_Edit to EditKeyPress, and RefreshUnsentMarks marks the sliders and fields against the card. None of this needs the rest of the window except the card, the marks, the active channel number and the OwnOperation wrapper. So I'll move all of it into a separate QObject-based view. It will take a Card&, an UnsentMarks&, a function for the channel number, and an "operate" callback that wraps each button in OwnOperation. That way the card still records the change as the window's own. I prefer this over a QWidget subclass: the group box stays a plain child of the client area, with the same geometry and object names.

The view has to filter V_Edit's key presses itself, keep the attenuation's not-known state, and refresh its own marks, including the Ctrl+Shift+A and Ctrl+Shift+D hints. The window's UpdateModeLEDs and UpdateAttControls will call into it. Anything else that still touches the old members, such as tooltips, ShowChangedSettings and the shortcuts, probably needs a look. Tests should find each control by its old object name, and should check that Set sends through the card as the window's operation, that the unknown attenuation still shows "--", and that the unsent marks match the card.